The game's tests keep two separate snapshots of a game's state, and they disagree. The one in this file records the ball's position and whether the game is playing, but not the ball's size. The other file records the ball's full box but not whether the game is playing. Each file also has its own copy of the reader and the failure printer. I want one shared snapshot in the test harness: the ball's box, the speeds, score and lives with their captions, and the playing state. Then every test compares the same complete picture and a mismatch prints the same way everywhere.

Right now this file defines a `Play` holding the ball's `left` and `top` as floats, the two velocities, score, lives, both captions and a `playing` flag, with a defaulted `operator==`. `playOf(game)` reads these off `form` and `game.playing()`, and a local `toString` formats a failed comparison. The other test file has its own `Play` built around `runtime::Box`, so it includes width and height but has no `playing`. It also needs a hand-written `operator==` that compares the box field by field, because `Box` has no equality. The two have drifted apart, and neither describes the game fully.

I'll move a single `Play` into the header that defines `Game`, next to the harness. It takes the ball as a `runtime::Box` and keeps the `playing` flag, and `Game::play()` fills it in. To let `Play` use a defaulted `operator==`, `Box` gets a defaulted one too. With that, `Shape::moveTo` can use `box == m_box` in place of its four-field check. I could instead add width and height to this file's struct, or `playing` to the other's, but the duplicated reader and printer would stay and keep drifting. The shared `toString` lives in a header, so it has to be `inline`. It also uses `QStringLiteral` rather than the `_s` literal, since the header probably shouldn't depend on a using-directive from the files that include it.

In this file the call sites become `game.play()`. The expected values in the lost-life test now spell out the ball's full box, and the size stays at 975 by 855 both at the contact point (493, 7430) and at the new game's start (5040, 2400). The comparison is exact float equality, so those numbers must match what the form holds. In the other file, adding `playing` to the comparison changes what some tests expect. The key test must set `expected.playing` to `playingAfter`. The pause test must compare against a copy of `atPause` with `playing` cleared, because pressing P stops play while the rest should stay unchanged.

The tests should pin down several things. When the last life is lost, the state seen while the box is open, and again after ticks, a press and a key inside that callback, equals the full lost snapshot, still playing. After the box closes, the game is back at the new-game snapshot, not playing. Ten more ticks leave that snapshot unchanged.